On file systems that can neither exchange two names nor give a file a second name (exFAT, FAT), a game day cannot keep the old bytes of the files it replaces, so the game cannot play there as it does elsewhere. It should play normally on such drives, keeping old bytes in a copy where no second name is possible. A failed day should still restore every file, and no old bytes should be left behind after a clean day. Deleting a game's files should remove file names only, never a folder that has appeared under one of those names.

In this file, `DeleteGameFiles` gathers the doomed paths, then calls `fs::remove` on each and reports a path only when the call fails with an error. `fs::remove` also deletes an empty directory. So if a folder takes a file's name between the listing and the deletion, it is silently removed. I want names only, so I'll call `::unlink` directly, which needs `<unistd.h>` and `<cerrno>`. A path that is already gone (`ENOENT`) is not a failure, which matches how a missing file was handled before. Any other error, including a folder standing at the name, goes into `failed` so the caller hears about it instead of losing the folder. I'll put a short comment at that loop to say why it uses `unlink`.

The bigger change is elsewhere: where links are refused, the swap code keeps the old bytes in a fresh copy written whole, with the file's permissions. That means the `*.krvg.old` name no longer always means a second name of the file. The comments on `kOldBytesPattern`, `IsTwinName` and in `ResetGameFiles` describe it as "the second name". I'll reword them as "the name under which old bytes are kept", which covers both a link and a copy. The patterns themselves don't change, so a leftover copy is still recognised as a twin and cleared by reset just like a leftover link. The store's own delete path moves off `fs::remove` in the same spirit.

The tests should cover three things. A refused swap mid-day must leave every file as it was the day before, both with and without second names. A game played on a file system with neither exchange nor links must match the undamaged game and leave no `.old` files behind. Its copy count should be above zero, which shows that copies actually happened. A further test would probably be useful for `DeleteGameFiles`: a folder placed at a doomed name should stay and be reported in `failed`.